Spreadsheet export has two gaps when the temporary folder runs out of space. Rows can be silently lost, so the export reports success with an incomplete workbook. When writing the workbook does fail, a temporary file can stay open in our process, which keeps the file system busy and leaks a descriptor. A full temporary folder must fail the export with the usual "无法写入文件" message naming the target. It must leave no files in the temporary folder or the target folder, and no open descriptors, so the file system can be unmounted afterwards.

Today writeXlsx puts libxlsxwriter's row files in the staged file's own folder, beside the target, and hands that folder over as tmpdir with constant_memory on. The library does not check its writes to those files, so if the folder fills up, rows are simply lost. When the workbook write itself fails, the library leaves one of its temporary files open. The existing full-disk test only fills the target's file system. Its Unmount guard runs umount without checking the result, so a descriptor left open there would go unnoticed.

I will give each export a temporary folder of its own under QDir::tempPath(). If that folder cannot be created, the export fails with its own reason. Because the folder belongs only to this export, I can safely close whatever this process still holds open under it. I do that by walking /proc/self/fd and skipping 0–2, in a guard object that also runs on exceptions. Keeping the files beside the target, as the code does now, would mix them with the user's folder and make it hard to tell which descriptors are ours. I cannot change the library, so I detect lost rows myself. At the end of each sheet I flush the sheet's optimize_tmpfile and check ferror. If errno is empty I fall back to EIO, and the failure names the temporary folder.

The test gets an "xlsx-temp" row. It points TMPDIR at the small tmpfs, writes the target into out->path(), and restores TMPDIR afterwards. For this row the error text may not mention 磁盘, so that check only applies to the other rows. I am shrinking the tmpfs from 96k to 16k, probably so the temporary files overflow it before the workbook finishes.

The test should pin down four things. The message must start with the target path. Neither the small file system nor out may hold leftover files. The number of entries in /proc/self/fd must match what it was before the export. A plain umount must then return 0, which proves nothing is still open there. After that the guard's path is cleared. The guard itself switches to a lazy umount -l so an early failure does not leave a busy mount behind.